The play panel's widgets (the drag-to-download button, the play-online button, the play list and the player browser) now live on the play panel object and not directly on the main form. The download list test still reaches `form->dragdownbtn`, so it no longer compiles. It needs to reach the button through the play panel so the suite builds and keeps checking the toolbar path again.

In `DownButtonCopiesSelectedResultRowsAndShowsThePanel`, the test first copies the selected result rows into the download list. It then checks that the toolbar button does the same. Before clicking, it tests whether `form->dragdownbtn` is non-null, because the play panel only provides that button in some builds, and afterwards it expects six rows. Those members have moved onto the play panel, so the form-level name is gone. The other tests switch to `form->playPanel()->dragdownbtn`, `SeSkinButton4`, `playListView` and `WebBrowser3`. I should do the same here rather than add a forwarding member on the form, which would keep the old coupling alive.

Dereferencing `form->playPanel()` needs the full class, so this file has to include "gui/play_panel.h". I keep the null check on the button so the test still tolerates a panel that lacks it. The assertions stay unchanged: the second copy through the toolbar should still bring the list to six rows.